Every program in the family repeats the same start-up steps in its main function: right-to-left layout, installing the shared window behaviour, sweeping away read copies left by ended programs, and sometimes the shared tables screens. The copies can drift apart. The form 6111 program, like the others, should start exactly as every other program does, from one shared place.

Today this main sets the layout direction to right-to-left, calls plat::ui::installUi, and calls plat::db::removeReadCopiesOfEndedPrograms with its own copy of the comment. The annual, betterment and multiyear mains carry the same lines, and two of them add lib::ui::installScreens. If one program gains a step, the others can silently miss it. I want a single start call that every main makes once, after the QApplication exists. This program never shows the shared tables screens, so it asks for them not to be installed. A plain switch between installed and not installed is better than a set of flags. No program needs the steps in any other order or mix, and a two-value enum reads clearly at each call site.

With the start moved out, this file no longer needs the platform/db header. It still includes platform/ui/ui.h, which may still be needed elsewhere in the file, so I keep it. The screen-size setup right after startup stays as it is. The tests that pieced the window behaviour together by hand (the message boxes, the PDF announcement, the focus return) should call installUi instead, the way a started program does. One of them should swap in a message recorder while it does so, so the other tests' messages stay as they were. That way a test checks the keyboard coming back after a dialog closes in the real startup setup.